Requesting a silence clip in WAV format needs defined, checked behaviour. MP3 silence clips already come in every rate and mode and are cleaned up on release. A WAV request should likewise give a valid temporary file holding exactly the requested number of seconds of silence, with correct duration metadata, and the file should be removed once the clip is released. Callers that need WAV placeholders depend on this.

The generator's existing tests cover MP3 clips across rates and modes, and clips from other rates getting the 44.1 kHz stereo frame. Each checks that releasing the clip through Registry() deletes its temporary file. WAV has no such coverage, so I need to settle what a WAV silence clip looks like and pin it down. Probably the generator side also needs work to emit it. For silence, fidelity is irrelevant, so I'll always write the smallest sensible PCM form: 8 kHz, 8-bit, mono, whatever rate or mode the caller passes. In the test, the 44100 and false arguments should have no effect. Eight-bit PCM is unsigned, so silence is 0x80 rather than 0, and that is easy to get wrong.

The test asks for 3 seconds. It should find m_nType FT_WAV, m_nDuration 3000 and m_bTemporary set. The file should be a 44-byte canonical header plus 24000 data bytes, 24044 in all. The RIFF size at offset 4 should be 24036, the data size at offset 40 should be 24000, and the sample rate at offset 24 should be 8000. Every byte after the header should be 0x80. Finally, releasing the clip must remove the file, as it does for MP3. I read the fields with a small little-endian helper and use std::all_of over the payload, which needs <algorithm>.